In IOMeter's tick callback, the input and output meters each repeat the same four steps. They read RMS with its 3 dB offset, read the peak, and clamp both. The copies could drift apart. The wanted outcome is one shared reading step with the exact same displayed values, plus more readable formatting of the timer cases and class declarations.

Today, on tickTimer, timerCallback reads inRmsSource through read, passing inRmsDb minus rmsOffsetDb and then adding rmsOffsetDb back. It reads inPeakSource against inPeakDb and clamps both to -60 to 12 dB. The whole sequence is then repeated word for word for the output sources. I want one private member in IOMeter that takes the two sources and the two stored dB values by reference and updates both in place. It has to keep the order: peak is assigned before RMS, and each read uses the previous stored value. The hold-and-fall calls, including the 1000 ms and 800 ms holds, stay in the callback unchanged. A lambda or a free helper would also work, but read and rmsOffsetDb belong to the class, so a member function fits best.

The header needs the new declaration next to holdAndFall. It takes std::function by const reference, so the header probably needs <functional> reachable through the JUCE includes; that is worth a check. The one-line hold cases expand into multi-line blocks, and the base-class lists on IOMeter and the other meter and overlay classes go onto one line. None of that changes behaviour. A test should feed known RMS and peak values, including ones outside -60 to 12, and check that the stored dB values match the old ones, with the 3 dB offset applied only to RMS.